The grid's filter row builds conditions that go wrong on SQL Server. Turkish letters such as İ, Ş and ü are sent as plain string literals, so they can be mangled by the database's code page. Dates go out as '2024-01-31', which the server may read differently depending on the session's language or date format. A text typed under "<", ">", "<=" or ">=" is silently turned into a prefix search, and the operator button says "Benzer" instead of the comparison the user chose. A typed "[" is treated as a LIKE pattern character. Conditions should mean exactly what the user typed and chose.

Today every text condition in the filter row is a prefix search unless the operator is NotEqual, NotLike or Between. That covers Less, LessEqual, Greater and GreaterEqual too, so "< AL" becomes " (ADI  LIKE  'AL%')". The operator button follows that: with Greater and "A" typed it shows "~" and the filter box says "Benzer". That made the button honest, but it is the wrong behaviour to be honest about. A user who picks ">" wants names after "A", not names starting with it. I want Equal to stay a prefix search and the four ordering operators to produce plain comparisons, such as " (ADI < N'Şükrü')" and " (ADI > 'AL')". The button should then show ">" in both places.

The literals themselves have two problems. Text is quoted as '...' even when it holds İ, Ş or ü. On SQL Server a non-N literal is converted through the database's collation code page, and outside a Turkish code page those letters probably become something else. So any value with a character outside ASCII needs the N prefix: N'ALİ', N'İZMİR', N'Tür%'. I prefer adding N only when it is needed over adding it everywhere. Plain ASCII values like 'ANKARA', 'AL%' and '5' stay exactly as they are, which keeps the many existing expectations and the SQL people read in logs unchanged. The same quoting has to reach the lookup subquery and the tab-caption conditions, which become SEHIR=N'İZMİR'.

Dates go out as '2024-01-01'. For DATETIME columns SQL Server reads that form according to the session's date format, and a Turkish-language login probably reads it as day-month. That either swaps day and month or fails once the day is above 12. The unseparated '20240101' is read the same way under every setting, so single dates, ranges and the date keys in the filter row should produce that form. A value with a time of day cannot use it, so it goes out as '2024-03-01T09:05:00', which is also independent of settings. Like and NotLike on a date cannot compare a DATETIME with a pattern directly. There I convert the column to text: style 121 to NVARCHAR(10) for a day, style 120 to NVARCHAR(19) when a time is included.

The edge cases need care. Inside LIKE, "[" opens a character class, so a typed "[VIP]" should match itself; it becomes '[[]VIP]%'. That escaping applies only where the value lands in a LIKE. Under GreaterEqual, "[B" stays '[B', because "[" means nothing special in a comparison. A "%" the user types under Like is still their wildcard, so "A%" keeps its Benzer label. Null tests are unchanged, and so are time-of-day conditions that use SUBSTRING of style 8.

Besides the SQL builder, the operator-button logic has to stop calling Greater on text "Benzer". The SQL expectations elsewhere also have to move to the new date and N forms: the per-kind operator table, the list's where-clause joining, and the tab-caption conditions.

In these grid view tests I need to pin down several things. The filter-row cases should cover the N prefix on a not-equal and on a new Less case with "Şükrü", and the unseparated dates for a range and a single day. The box-list test needs N'İZMİR' to survive while the ADI cell is edited and emptied. The Down/Up keys on the date cell should post '20240511' and '20240509'. The operator button should show ">" for Greater on text. I should also update the comment above that button test so it no longer claims "<" or ">" on text is a prefix search.